Graphs still carry a vertex partition (the fields p and ps), and test helpers clear it by hand. The labelling no longer needs this state. Drop it from Graph so that compounds and canonical fragments hold only their real form and order, and helpers and tests stop managing it.

Today this test's make_compound builds its graph through test_support::make_graph and then clears g.p, because compounds are meant to keep no part array. Once Graph loses p and ps, that line no longer compiles and serves no purpose, so make_compound can just return what make_graph builds. The same cleanup reaches other places. fields_of drops p and ps. The canon tests stop checking ps and p and lose the selection-sort tie test. copy_graph, which copied the old state, and store_id go away. The saved search state shrinks from 3 * vs ints per level to vs.

This file also needs to include canon/cl_freq_detail.h, probably because helpers it uses now live there rather than in cl_freq.h. I should check which declarations moved. The tests should still compare the same enumerated sets through fast_sets. For canonical results, the checks on vid, v, e, el and key must stay as they are, so they show that dropping the partition leaves labelling unchanged on these graphs.